The project is dropping the Hungarian-style "m" prefix on member variables, as in mName, mLog, mPid, mEditor, mVG and mControls. It already has the library's IControl and IGraphics and the GTK and Xvfb test fixtures converted to plain lower-camel names. The recording test control in this test file still uses mName and mLog, and its constructor parameters are named name and log. Those names would clash once the members take them. The control should follow the same plain-name convention as everything else so the codebase reads consistently. Its behaviour and log output must not change.

RecordingControl is a test double derived from IControl. It keeps a label in mName and a reference to a shared string vector in mLog. Each mouse callback appends a line built from the label: down, up, dblclick, drag with coordinates, wheel with delta, over, out, and text entry with the string and value index. The Num helper formats floats, dropping a trailing dot. The draws counter and the `news` flag are already unprefixed. So the class mixes two naming styles even before the wider cleanup, and the rest of the project is now moving to the unprefixed style.

The straightforward rename is mName to name and mLog to log. The snag is the constructor, whose parameters are already called name and log. A mem-initializer like name(std::move(name)) is legal, but it reads badly and leaves a body that would silently bind to the parameter. Instead I rename the parameters to label and sink, which describe their roles. That matches how other renames in this sweep resolved collisions, for example layoutOnResize became relayout in AttachCornerResizer. Another option would be trailing underscores on the members, but nothing else in the project uses that style.

One thing to check is that no base-class member or method of IControl is called name or log, which would be shadowed. The IControl members I know about are now dirty and rect, so there is probably no conflict, but the rest of the header still needs a look. Any test that reads these fields directly would need updating, and the GTK fixture passes its own `log` vector into the constructor by position, so it is unaffected.

No behaviour changes. The strings pushed to the log stay byte-identical, and the existing tests asserting on entries like "c down" or "c drag …" are the check. They should compile and pass unchanged. No new test is needed.